When the journal's database file and its outbox both refuse rows, for example on a full disk, print records can be lost. A print that comes while older rows are already waiting in memory is dropped outright. At shutdown the waiting rows get only one more try at the outbox, and closing the window throws them away without a word. Every print record should stay in memory, in print order, until it can be stored. The operator should be told once, with how many rows wait, and a close should warn before giving them up.

Today recordPrintAttempt and recordLocally both call keepUnsaved and then, only if that succeeded, keep(entry). When keepUnsaved fails, the new entry never reaches keep, so nothing puts it into m_unsaved and it is dropped. The failure goes through tellOnce, which shares m_told with the kept-locally notice, so the operator may never hear about it. The destructor retries only the outbox and logs a mere warning. I'll give both paths one keepAfterUnsaved that appends the entry behind the waiting rows when the queue cannot drain. That keeps print order and loses nothing.

For the retries I want a single saveUnsaved. It tries the local database first when there is no sender, since the database may have become writable again, and then the outbox. It records the reason in m_unsavedReason and returns how many rows still wait. The destructor uses it and logs at critical level, because anything left then is lost. The main window's closeEvent calls it too. If rows still wait, it shows the LostAtClose message with the count and reason, ignores the close, and sets m_closeGivesUpRows so a second close goes through. tellNotKept logs the count every time but shows the message only once, guarded by its own m_toldUnsaved. That flag resets whenever the queue drains, either in keepUnsaved or on a successful database insert in recordLocally.

The test makes the sqlite file and its folder read-only and restarts as a non-root user, since root ignores permissions. It then prints two pages. That should give two warnings, counting 1 and then 2, all three pages printed, two rows waiting, and exactly one shown message saying 1 row is held in memory. After the permissions come back, both recovery paths need checking: the next print and the journal's destruction. Each must leave every row in the database and no outbox file behind.